Downloads can be checked against an expected SHA-256 or an expected leading sequence of bytes. When a file fails one of these checks, the error message gives no description of what went wrong, and the second failure kind has no error text at all. Each of these failures should get a clear error text so users can tell a corrupted download from an unexpected-content one.

Today the ErrorPrefixes table is sized weChecksum + 1, and its last entry, for weChecksum, is two empty views. The error-info path therefore has nothing to put before the path for a checksum failure. The new error code weUnexpectedContent = 9 sits past the end of the array, so any lookup by that code would go out of bounds, or it would need a special case. I resize the array to weUnexpectedContent + 1 so it follows the enum. I fill the checksum slot with "Checksum mismatch " and add "Unexpected content in " for the new code. The HTTP text stays empty for both, like most other rows.

The array is indexed directly by the enum value, so the order of the rows must match the numbering. The new row goes last, at index 9. A test should pin the prefix returned for weChecksum and for weUnexpectedContent, and check that the earlier codes are unchanged. The lookup function probably treats an empty view as "no prefix", and I should confirm that still holds. Whatever raises these two errors during a download probably needs a look too, to be sure it passes the file path.